Under HKEY_CLASSES_ROOT, installations that take keys over from one another can lose what was there first. This happens when one installation is made again into the same folder after a later one took its key over. An uninstall or shared-count change that is cut short can also leave the registry half-changed. The original keys and shared-library counts should always come back correctly, and an interrupted run should be finished by the next one.

Today TakeOverKey keeps the key's previous content as "Backups\" + Key + "\" + Installation, and it does nothing only when Key is already Installation's own. Consider A taking the key, B then taking it over from A, and A being installed again. Key is B's, so A stores B's content as its backup. That loses what A kept from before it came. The fix is the one the desktop-piece code gets with HandOn. Before writing its new backup, A passes the key it kept to B, which took the key from it. B then restores what was there before either of them, and A's new backup holds B's content. I also want an empty key treated as no key, so that an empty key is probably not kept or restored as if it held something. I still need to check how restoring handles this.

GiveBackKey and RaiseSharedCount need a similar guarantee against interruption. In GiveBackKey, each step should be a single registry change, ordered so that whatever a cut-short run leaves, the next run can recognise and finish it. For the shared count, a change left unfinished should be completed first by either the raise or the take-back, before that call applies its own change. The header comments must say all this, and the implementation must match them. Tests should cover the A, B, A-again chain with uninstalls in each order, and runs stopped between every step of a give-back or count change.